Every block of every text that is read gets a separate pass just to count its line ends, on top of the scan that already marks the block. That extra pass costs time on large inputs. Line counting should ride along with the block's other marks, with reason line numbers unchanged.

Today CountLineEnds walks the n bytes at p eight bytes at a time, matching against a word of repeated '\n' bytes, and its comment says it runs over every block of every read text. The same block is probably already scanned for its other marks, so each block is read twice. I plan to fold the count into that block scan. CountLineEnds stays only for the line of a reason inside the bytes at hand, where just part of a block matters. Its comment has to say so, or a later reader may think the per-block call still exists.

The block marks choose AVX2 with their own check: the lesser of TNameMatcher::VectorLevelLimit() and SupportedVectorLevel() must reach Avx2. I would set marks.avx2 from rowsUsable so the marks and the rows follow one decision. I still need to check that rowsUsable means exactly that check, and that it is set before the constructor body reads it.

Tests should pin reason line numbers on both the AVX2 and the scalar path. They should cover a newline on a block boundary, a short last block, a text without a final newline, and positions at NoByte or LaterByte.